The document benchmark that measures command state selects the first ten instance headers of a sheet itself, through a private helper inside its own class. Other document benchmarks, such as ones for the new clipboard and connectivity exchange commands, need the same starting selection, and today they would have to copy that walk. The helper also changes the selection handler without letting the grid control refresh its selection mode, so commands that depend on that mode may see a stale state. The benchmark support code should offer one shared way to do this that any document benchmark can reuse.

Today COpenDocument has a private selectInstances that reads the heads from the view, using columns when the adapter is an instances view and rows otherwise. It walks them depth first with an explicit stack, reversing the top-level heads and pushing children in reverse so they pop in order, because instances may sit under the top block's head or under a group's. It keeps those whose design object passes CNOLIsInstance, converts each head into a view cell id through headToCellId and toViewCellId, and stops at kSelected. It throws if it finds fewer, then clears selection slot 0 and puts the cells into slot 1.

I want to move this into the shared support header next to the document fixture as a free inline function taking the sheet and a maximum count. The throw and its message belong to the caller, because another benchmark may need a different count or may accept fewer. So the function returns how many cells it selected, and COpenDocument checks that against kSelected and throws "fewer than ten instance heads" itself. The walk stays the same: keeping the depth-first order matters, because the set of selected heads is what a benchmark measures against.

One real addition: after changing the selection I call updateSelectionMode on the grid control. The handler calls alone probably leave the control's notion of what kind of selection is active out of date. The old benchmark may not have noticed, but commands such as copy or cut are likely to decide what to do from that mode, so a shared helper should leave the grid in the state a user's click would. Clearing slot 0 before filling slot 1 stays as before. The header now needs the grid adapter, grid control, selection handler, type predicate and view headers, plus algorithm, cstddef and vector. The benchmark file can then drop its private copy.

Edge cases: a maximum of zero selects nothing and still clears and refreshes the selection. A sheet with fewer instances than asked returns the smaller count instead of throwing. A head whose UID resolves to no object is skipped, but its children are still pushed first, so instances under it are still found. A test should pin down that COpenDocument still refuses a design with fewer than ten instances. It should also check that the returned count equals the number of cells in slot 1 and that the selection mode reflects an instance selection afterwards.